The animation editor, framewright, reads the keyboard only every fifth pass of its loop. A quick tap can be missed, and a held key can act several times. Its end-to-end tests only check things that hold however often a key repeats. Pressing Escape with unsaved changes throws them away at once, with no warning.

I want the editor to act on every tap exactly once. A held arrow should repeat only after a delay. Escape with unsaved changes should ask first, and a second Escape should leave without saving. The end-to-end tests should pin down all of this under a real X display.

The editor polls input every fifth pass. The end-to-end file admits this in its header comment: a held key "may act more than once", and the checks are written to survive any count. The one existing test that holds Up for 0.4 s can only say that the current frame's rate grew, not by how much. The default-move test ends with a single Escape and expects the program to exit without writing the file. Neither test can tell a dropped tap from a doubled one, and that is the bug a person feels.

Once the editor takes queued key events, each press counts once. A held arrow repeats on a timer, which the unit tests now drive through a test clock. The E2E tests can then make exact claims. I am not trying to make sampling faster, because a faster sample rate still drops short taps on a loaded machine. Events are the only thing that gives "once per press".

First I fix the existing tests. With events, a key only reaches the window that has focus. The xdotool presses go to whichever window holds the keyboard, and that follows the pointer. So before the first key in each test I move the mouse into the window and wait 0.3 s. The default-move test changes the move with Up and space, so its first Escape now only makes the editor ask. It needs a second Escape to leave, and its checks stay the same: exit code 0, no "Saved anim_mgr" line, and the file unchanged.

The new test uses an animation of three frames, each 300 ticks long. That is about 5 s per frame, so a second or two of playing stays on frame 0. The status line then only changes between the held and playing states. I compare window screenshots (taken with `import`) through `same_status_pixels` at row 639. The checks are: three space taps toggle to playing, a fourth goes back to held, and two more return to held. The `taps` helper uses 40 to 80 ms presses 40 ms apart, which is human speed. It moves the pointer before each press so focus never drifts.

For repeat, I tap Up four times, then hold Up for 710 ms and tap `s`. The saved file must show rate0=308 and rate1=300. The expected 8 steps are four taps plus four steps from the hold, at 0, 400, 525 and 650 ms. If the repeat timing differs from that, this number is what catches it, and its message says so. The 710 ms hold leaves margin past 650 ms and stays short of a fifth step. Timing jitter in xdotool is the risky edge, which is why the hold is not cut closer.

For the discard prompt, I tap Down and then Escape. The status line must differ from before the Escape. After 700 ms the process must still be alive; I check that with waitid using WNOHANG and WNOWAIT, so the real wait in `finish` still reaps it. That is why the file now includes the wait and unistd headers. A second Escape must then exit with code 0. Stdout must hold exactly one "Saved anim_mgr as [path]" line, and the file must still read rate0=308, which proves the Down change was discarded. The file's header comment changes to describe taps at a person's speed instead of sampling.